The header comment for the Lumora camera API gets the picture row order backwards. It says rows in memory are stored bottom-up, like a Windows bitmap, when the first row in memory is really the camera's top row. The "flag" of Lumora_CallBackPreview, Lumora_GetImage and Lumora_SnapShot is explained from that wrong starting point, so callers can end up with flipped images. The comment should describe the real layout and what each flag value produces.

The header comment says a picture's rows lie bottom-up, with the last row in memory being the top of the picture. It then says flag 0 copies last row first, which it calls "top-down". That is self-consistent on paper, but it gets the actual layout backwards: the first row in memory is the camera's first, top row. The behaviour of both flag values stays the same. Non-zero copies the rows in memory order, which is top row first, the same order the still-image files hold them in. Zero copies the last row first, which is the bottom-up order that a BITMAPINFO with a positive height displays upright. I am keeping the stride formula, the size, the subsampling note and the blue, green, red order unchanged.

I am fixing the wording rather than inverting the data so that existing callers keep working. I should still check the copy routines and any sample code to make sure they agree with the corrected description. A test should capture a frame with a known top marker and check that flag non-zero puts the marker in the first stride bytes and flag 0 puts it in the last.